Report templates can only show pictures that are fixed files or resources. They cannot show a picture stored as Base64 text in the data, such as a signature or logo kept in a database column. Rows and individual boxes also cannot change their look from the data, for example bold or differently aligned text for some records. Templates need both, so that printouts can carry data-driven images and conditional formatting.

The template loader checks each box object against a fixed list of allowed keys and rejects anything else as an unknown entry. It reads the kind, text, blank text and geometry. For a band it reads name, height, source, font and boxes. A picture box takes its file from "text", and nothing describes styling that depends on the data. I am adding two keys to boxes, "base64" (an expression giving encoded image data) and "style" (an expression giving a row style), and a "style" key to bands. The renderer evaluates these against the record context. The band style is applied first and the box style after it, so the box wins. Both are skipped for blank forms.

Validation belongs in the loader so template mistakes show up at load time. "base64" only makes sense on a picture box, so I reject it on any other kind. A picture with both a file in "text" and a "base64" expression is ambiguous, so I reject that too. Band "style" has to be read where the band is parsed. Probably the band's own key checks also need to allow "style"; I still need to look at that. Tests should cover acceptance of the new keys, the two failure messages, and precedence of box style over band style.